Today a converted statement is only ever written to the target path. Nothing checks that it reads back exactly as written. Callers need a verified statement that can be handed somewhere other than a file, such as standard output. If verification or hand-off fails, the failure should be reported clearly.

Right now FinishStatement checks the progress callback and then either returns true or calls Place when bolPlace is set. That is the only outcome available, and the working file is never re-read. I want a read-back check through objWriter.VerifyFile() that fails with a new FailureKind, NotAsWritten, whose reason names the difference. NotAsWritten needs its own kind because CannotSave covers write errors, not content that comes back different. I check the progress callback again after verifying, since verification probably takes time and the user may want to stop.

For delivery I add a std::function to ConversionOptions. A new mode flag would not work here, because only the caller knows where the bytes should go. When objDeliver is set, it takes precedence over bolPlace, and a false return maps to CannotPlace. Tests should cover a deliberately corrupted working file (NotAsWritten), a deliverer returning false (CannotPlace), and a deliverer set together with bolPlace (no file placed).